The offload preflight can still hang. It checks that the card or a destination drive answers, but then reads the volume's facts on the calling thread with no time limit. If the drive goes silent in between, the preflight freezes instead of reporting that the drive stopped answering. It should report a silent drive with the usual message, whenever the silence starts.

Separately, two destinations on two partitions of one physical disk are accepted as separate backups. They should be refused like two destinations on the same volume, unless same-drive destinations are explicitly allowed.

In `preflight_checks`, the card and each destination are first probed through `call_within` with `volume_answers`. That function does one `statvfs` and always returns true. After it, `volume_info` runs on the calling thread with no bound. `volume_info` makes several queries of the volume: it resolves the path, reads the mounts and does a `statvfs`. A drive that answers the probe and then stops before or during any of those queries blocks the preflight indefinitely. So the probe bounds only one query, and the real work stays unguarded. The comment on `volume_answers` gives the reason for that split: `volume_info` calls `system_serials`, which reads the environment, and an abandoned thread must not touch it.

Keeping a separate liveness probe can never close the gap, because the volume can die just after it. My fix is to run the whole fact-gathering inside the bounded call. That needs a `volume_info` overload that takes the system serials as an argument and reads no environment. I compute `sys` once, before the card is examined, instead of after it, and pass it in. My wrapper returns an optional of an optional so the two failures stay distinct. The outer empty means the volume went silent and gives `card_silent` or `drive_silent`. The inner empty means the volume couldn't be read and keeps the existing "cannot read the card's volume" and "cannot read the volume of" messages. The later `serial_or_none` calls are already bounded and stay as they are.

For the same-drive rule, the present code keeps a list of accepted serials and compares against it. Two partitions of one disk have different serials, so they pass. The volume facts now carry `disks`, the whole-disk names under the block device found through sysfs, along with `share_a_disk`. I check each new destination against the destinations already in `plan.dests`. A match on serial or on a shared disk counts, and the separate `accepted` vector goes away. Each plan entry already holds its serial and volume, so nothing else needs recording. `share_a_disk` probably returns false when either list is empty, as for a volume with no local block device. That case then falls back to the serial comparison, and I should confirm it. A loop device counts as its own disk, so loop-backed test images on one host filesystem are not merged. The check against the card stays serial-only. The order of the internal-disk, card, same-drive and read-only checks doesn't change.

Testing the hang needs a way to freeze a volume exactly between two of its queries. For that I add a hook driven by `VEXA_QOR_TEST_HOLD_PREFLIGHT`. When the file it names contains the card's or drive's text as given, the preflight creates `{file}.held` and polls every 10 ms, up to 6000 times (about a minute), until the file is deleted. A test waits for `.held`, silences the volume (for example by stopping a FUSE daemon), then deletes the gate file. The hook sits just before the bounded call, so it exercises the new guard and not the old probe. Without the variable set, it costs only one `getenv`.

The tests should pin down three things. First, a card or drive that goes silent at the hold point produces the "stopped answering" failure within the limit. Second, two destinations on separate partitions of one loop device, made with the new `ext4_partitions` helper and `--partscan`, are refused with the "two destinations on the same drive" message. Third, the same pair is accepted when `allow_same_drive` is set.

The single-argument `volume_info` still has to work for other callers. It should now delegate to the new overload and fill in `internal` from `system_serials` only for fixed volumes. I'll check that its existing callers still see the same `internal` value.